The write-side functions for print templates, and the similar ones for operators, parts, customers, suppliers, code tables, permissions and the exit backup, take a parameter typed `Tdm&`. That name says nothing about what it is. They should take the database they write to under a clear, consistent name, so that every posting API reads the same and callers know what they pass.

In this file, `add`, `save` and `remove` take `Tdm& db`. Each hands it to `posting::run` with a failure message ("保存失败。" or "删除失败。") and calls `exec` and `scalar` on it. `checkNewName` already takes a plain `Db&`, and the read helpers elsewhere take `const Db&`. So `Tdm` is an unclear name for the writable database handle, and it stands next to `Db` with no visible reason for the difference. I want the writing signatures to say `Database&` instead.

This is a rename of the parameter type only. The bodies, the SQL, the messages and the transaction handling stay as they are. The declarations in the matching header have to change together with the definitions. The same rename runs through the other modules' headers and sources: operators, parts, customers, suppliers, code tables, permission edit and exit backup. `Database` probably needs to be defined or aliased where `Tdm` is today, and I still need to check every remaining use of `Tdm` across the project. `checkNewName(db, name)` is called with the new type, so `Database` has to convert to, or derive from, `Db` as `Tdm` did. A clean build is the main test, and the existing template add, save and remove tests should pass unchanged.